SegmentRuns::segmentFrame and SegmentRuns::isFinite run once per segment in the hot loops of the segment search. Today they are defined out of line in the source file, so callers in other translation units cannot have them inlined. These tiny accessors should cost nothing at their call sites.

Right now segmentFrame(j) reads points j and j+1 through f_points and returns the min/max box of the two points. isFinite checks all four Frame fields with std::isfinite. Both are defined in the .cpp, next to the anonymous-namespace helpers such as distance_carree. They are trivial, and the search calls them for every segment it inspects. Being out of line probably blocks inlining wherever they are used outside this file, unless link-time optimisation happens to catch it. Moving the bodies into the class definition in the header makes them implicitly inline and keeps the public interface the same. Marking them inline in the .cpp would not help, because other translation units could not see the bodies.

The header then needs <algorithm> for std::min/std::max and <cmath> for std::isfinite, so I add those includes there. The behaviour must stay identical. That includes the unchecked j+1 access, which callers keep within f_segments. A test should confirm that frames and the finite check give the same results as before, including for NaN and infinite coordinates.